The catalogue checker turns an errno value into readable text in several places, each with its own private copy of the same conversion or an inline repeat of it. Folder-unreadable and thumbnail messages should all get the system's error text from one shared place, so they stay consistent and are easy to change.

In this file a file-local helper, systemError, wraps QString::fromLocal8Bit(std::strerror(error)), and addUnreadable uses it to build the "the folder cannot be read (…): what it holds is not checked" finding. The thumbnail checker has an identical helper in an anonymous namespace, and another folder check inlines the same expression. Three copies of one conversion invite drift, for example if someone later wants a different encoding or a fallback for unknown codes.

I'll declare one function, SystemErrorText, in the shared header next to TCName, with QString now included there. I'll define it in the matching source file inside CatalogueCheck, then drop the local copies and call it everywhere. Keeping it a free function in that header avoids inventing a new utility file for a single line. The message texts stay the same, because the body is unchanged. A test should check that an unreadable folder and an unreadable thumbnail still yield the system's strerror text for that errno, inside the same surrounding wording.